The studio mesh adapter ignores the flags argument of GetFaceVertices and always writes all three vertices. The mesh interface now documents that om::kFaceVerticesUnmarked asks for only the vertices without a mark, in face order. The flood fill is being reworked for speed on large scans and wants to skip already-marked vertices without asking about each one. The studio adapter must honour that flag so fills behave the same as on other hosts. Face normals must keep their current results.

Right now MeshAccess::GetFaceVertices checks the handle and the output pointer, then copies the three indices from m_->faces and returns 3 whatever flags says. Under the new contract, a caller that passes kFaceVerticesUnmarked expects marked vertices to be left out. Today it would get them anyway, and the fill would revisit vertices it has already taken. I keep the plain path for any flags value other than kFaceVerticesUnmarked, so kFaceVerticesAll and unknown values still return all three. For the unmarked case I walk the three corners in order and write only those whose m_->vertexFlags entry lacks kMarked.

Edge cases: a face whose vertices are all marked returns 0, the same as a bad handle. That fits a fill that just has nothing to do, but it is worth keeping in mind. Order must match the face's corner order, minus the skipped ones.

GetFaceNormal currently computes the cross product inline, normalizes it, and rejects zero or non-finite lengths. I'd rather have that logic live in one faceNormal helper that takes the mesh, so other code can reuse it. That helper still needs writing or checking so that it keeps the same rejection rule. The zero-fill on failure stays here, and the return values are unchanged.

The interface also gains UnmarkFaces, UnmarkVertices, GetFaceState and GetFaceVertexRecords, so this adapter probably needs those implemented too. Tests should pin down several things. With the flag, marked vertices are filtered and order is preserved. A fully marked face returns 0. An invalid handle returns 0. Flag 0 returns all three. A degenerate triangle's normal is zeros and false.